When a program is started through DosStartSession, it seems to inherit whatever descriptors the calling process happens to hold open and has not marked close-on-exec: ordinary files, pipe ends, stdio streams. A started program should receive only standard input, output and error, with output and error being the caller's own. Otherwise stray descriptors keep pipes from reaching end-of-file and keep files busy for the life of the child. Separately, one existing session test starts a child that waits forever for a signal file, so if the test stops early the child never exits.

DosStartSession forks and runs the requested program. An existing test already checks that the program runs in its own session with null input and default signal dispositions. Nothing there checks which other descriptors reach the program, and I probably have to assume that every descriptor the caller left inheritable passes through the exec. Callers mostly cannot control this. A plain open() or pipe() result, or a stream from fopen, has FD_CLOEXEC clear, so the leak comes from the ordinary way callers work, not from misuse.

The fix belongs in the child between fork and exec: close everything above descriptor 2. The alternative of asking callers to mark their descriptors close-on-exec does not scale and cannot cover descriptors opened by libraries. Closing by range, or by walking the descriptors the child actually has, is more robust than guessing an upper bound. Any descriptor the implementation itself uses in the child, for example to report an exec failure back to the parent, must stay open until exec and then go away on its own. I still need to check that path in the implementation before I start closing things. Standard output and error must stay untouched so they still point where the caller's do. Standard input stays the null device, as the existing test requires.

The test should build the awkward cases on purpose: a file, both ends of a pipe, and a stdio stream. It should first assert that none of them has FD_CLOEXEC set, so the test cannot pass by accident. It then starts `sleep 30` as a related child, lists /proc/<pid>/fd, and expects exactly 0, 1 and 2. For 1 and 2 it compares the symlink targets with those under /proc/self/fd. The listing is only meaningful once the exec has happened. That depends on DosStartSession returning after the program is running, which needs a look. Afterwards the test sends SIGTERM, drains the termination element from the queue, and closes its own descriptors.

While here, I want to fix the child in ReadWithoutWaitingReportsEmptyWhileTheChildRuns, which loops until the "go" file appears. If an assertion fails before the test creates that file, the shell sleeps forever. I'll add a counter so the loop also stops after 1000 passes of a 0.01-second sleep, roughly ten seconds. That is long enough not to change what the test observes in a normal run.